Applications built on GTK or Qt under X11 or XWayland have no way to hand their own native window to the SDK. They cannot use it as the parent of the preview window or as the owner of the settings dialogs. They also cannot find the X11 window behind a preview HWND. This stops them embedding the live picture in their own UI.

Today the C host API handles thread messages and has LumoraHost_DestroyWindow, which only unregisters the target. It has nothing that turns an X11 window id into an HWND or maps an HWND back to one. The X11 backend header already provides WrapX11Window and X11WindowOf. So I only need two thin extern "C" entry points that forward to them, plus an include of platform/WindowX11.h. I am not adding wrapping logic to the host file. Keeping the rules in the backend means it alone decides what happens when the window is not on the DISPLAY display, when no display is reachable, or when the id is 0. In all of those cases the result is null.

Destroying a wrapped HWND should release only the wrapper, never the application's window. I still need to check that LumoraHost_DestroyWindow's UnregisterTarget path covers wrappers. Tests should wrap a real app window and create a child under it. They should then check that LumoraHost_GetX11Window returns an id whose X parent is the app window, and that it returns 0 for HWNDs that are not X11 windows.